The Weibull plot marks B10 with a short horizontal bar and end ticks, and nothing else about the confidence bounds. Users want the lower and upper bound curves drawn across the plot as a band instead. The SVG output must be able to draw such multi-point curves.

The SVG writer's appendShape switches on ShapeKind and knows only line, circle, rectangle and text. A curve such as the bounds band could only be drawn as many separate line elements, which bloats the file and leaves joins between segments. Since the shape kind now carries a path of points in pixels, I emit a single polyline element. Its points attribute is the x,y pairs separated by spaces, written through appendNumber so precision matches the other shapes. I set fill="none" explicitly, because SVG fills polylines by default. Stroke colour and width come from the same fields a line uses. The role still goes through openElement so styling and tests can find the "band" elements.

The Windows renderer needs a matching case, and there it skips paths with fewer than two points. In SVG I write whatever the path holds. An empty path gives an empty points attribute, which is harmless. Probably the layout never produces one, because addBand skips empty curves. A test should check that a band gives one polyline per non-empty curve, with role, stroke, stroke-width, fill none, and the points in order.